HasLoneBreak checks one unit at a time and branches on every CR and line feed, which is slow on long texts such as large pastes. It should run faster on long input and still give exactly the same answer wherever the breaks fall.

Today HasLoneBreak walks the text unit by unit. It skips a CR that is followed by a line feed and returns true on any other CR or line feed. I can count instead. A text has a lone break exactly when its line-feed count or its CR count differs from its CR LF pair count, and those counts compile to plain loops without branches. To keep an early exit for a lone break near the start, I count in blocks and compare after each one.

The risk is at block edges. I count a pair in the block that holds its line feed, so the pair scan starts one unit before the block. A CR that ends a block, with more text after it, is pending and does not count yet.

The test should use WithCrLf as the oracle. It should place CR LF, CR, LF, LF CR and CR CR LF at the start, at the end, and on either side of the 16384 edge in a 40000-unit text.